When the program runs outside a desktop session, for example from a plain terminal, over SSH or as a service, sending a notification should do nothing at all. It should not go looking for a session bus, and it must never cause one to be started. Notifications should simply be dropped and reported as not sent.

Today, when no bus was injected, `DesktopNotifier::Notify` calls `QDBusConnection::sessionBus()` unconditionally on the first notification. When `DBUS_SESSION_BUS_ADDRESS` is missing, the D-Bus layer probably falls back to some discovery or autolaunch path. That can start a bus or wait on it, which breaks the promise in the header that the program never waits for the service. A desktop session always names its bus in that variable, so its absence is the signal I need. Before touching `sessionBus()`, I read the variable through a new `kSessionBusVariable` constant. If it is unset or empty, `Notify` returns false.

I keep `sessionBus()` instead of connecting to the address myself, so the shared session connection stays in use. A bus passed to the constructor skips this check entirely. After a false return `bus_` stays empty, so a later call looks at the variable again. The header comment needs a matching sentence. The test should unset the variable and expect a default-constructed notifier's `Notify` to return false.